On the pedigree certificate, an ancestor box whose details run long, such as a long colour description or a longer word in a translation, gets its text cut off at the edge of the box. Such text should instead be set smaller so it fits, within a sensible limit. Boxes whose details already fit must keep their normal size. This matters because a printed certificate must not silently drop part of an animal's description.

Right now drawText sets the painter's font straight from the style via fontOf(text.style), clips to the text rectangle and draws. A wrapped details field that needs more height than its box is just clipped, so the tail of a long colour disappears. I want a per-field opt-in, a style flag that only applies together with wordWrap, meaning "shrink rather than cut". The pedigree ancestor details are the first users. I prefer this over making every wrapped field shrink, because other layouts may rely on a fixed size. I also prefer it over shortening the text, because that loses information. The shrinking steps the point size down by 5 % at a time, measures the wrapped bounding rect with QFontMetricsF on the actual device, and stops at about 70 %. If the text still doesn't fit there, it stays clipped at the smallest size rather than becoming unreadable.

The font choice has to be a public ReportRenderer function so drawing and tests share one computation. Metrics depend on the device, so the test needs a real paint device. A 300 dpi A4 QImage is enough. In the sample data, the test gives ancestor 7 a very long colour. It should then check that "details7" comes out below its style's point size while "details8", which fits, keeps exactly its point size. That pins down both the shrinking and the guarantee that roomy boxes don't change.